On Linux, sound only works when the sound module sits right next to the executable, as it does in a build folder. In an installed layout the module lives elsewhere relative to the program, so it is never found and playback silently fails. Both layouts should work.

Right now `DefaultModulePath` always returns `applicationDirPath()` plus `/libquillmor_sound.so`. That is correct for a build tree, where the shared library ends up beside the binary. After install, though, CMake probably puts the program in a bin directory and the module in a library directory, so the lazy loader tries a path that does not exist. I keep the beside-the-binary path as the first choice and check it with `QFileInfo::exists`, so developer builds behave exactly as they do now. If it is missing, I fall back to a path relative to the program's folder.

I don't want to hardcode a relative segment like "../lib" here. Instead the build should pass it in as a compile definition, `QUILLMOR_SOUND_MODULE_FROM_BIN`, so it always matches where CMake actually installs the module. The CMake files still need to compute that relative path between the install bin and library directories and define it for this source. Because the definition is spliced into a string literal, it has to expand to a quoted string, or this file will not compile. A test should check both cases: when the file is present beside the binary, that path is returned; when it is absent, the returned path uses the relative segment.